When the cut-out, social export or background replacement writes its PNG but the project's list can't take the new entry (for example, its manifest is unwritable), the app still shows the tool's normal success toast, which suggests the image is in the gallery. It isn't there. The toast should instead name the saved file and say it is in the project's folder but couldn't be added to the gallery.

Right now removeBackgroundTask, removeBackgroundAITask, exportSocialTask and replaceBackgroundTask each do the same thing: if the outcome has an image, they await model->registerDerived with its project, file, size and label. They ignore the optional it returns and then show outcome.message regardless. So when registration fails, the file is on disk but the toast is wrong. I could patch each call site to check the result. But the same five-argument call is copied in four places, so I'd rather add one coroutine, ImageTools::record(model, outcome). It registers the image when there is one and returns the message to show: the outcome's own, or notListedText(file) when registerDerived gives nothing. Outcomes with no image just pass their message through. The text lives in a static so the test can match it exactly. Each call site shows the message that record returns.

For export, each preset's outcome goes through record separately inside the loop, so each file gets its own toast. The test should break a project's manifest by replacing manifest.json with a directory. Then it runs both the cut-out and an export, checks that exactly one file with the nobg_ or social_1080x1080_ prefix was written, and checks that the last toast names that file in the "project's folder" wording.